Essays now carry a record of how the writing time went: a timeline of typing, pauses, pastes and deletions, stored beside the saved essay. The Review window ignores it. When I pick an essay, I want to see how its time was spent next to the report, without the report losing height. The PDF I save for an essay should include the same account. The Progress tab should also chart, across essays, how long it took to write the first word and how much time was left at the end. This matters because pacing is half of a timed exam.

Today ReviewWindow::createControls stacks four panes in a vertical splitter: essayList, topicBox, answerBox and reportView. The window comment says a taller window gives its room to the answer and the report. essayChosen fills the report, and savePdfClicked builds the PDF from the report, the boxes' settings and the key HTML. showProgress builds a ProgressEssay per row from the question, date, word count and slips, then calls makeProgress. None of these paths touches the pace timeline, even though the timeline is now written in the notes beside the essay file.

For the per-essay view, I could make the pace display a fifth pane in the vertical splitter. That would take height from the answer and the report, which are what the user actually reads. I would rather wrap reportView in a horizontal splitter named reportAndPace and put a PacePane to its right. I give the two stretch factors 3 and 2 and turn off collapsing, matching the outer splitter. The report keeps the full height of its row, and the outer splitter gets this combined widget in the report's old slot, so its stretch factors still index the same four children. The tab order has to change too: it goes reportView, then pacePane->chart, then explainBox, so keyboard users reach the chart. I add a public pacePane pointer in the header beside the other widgets so tests can reach it.

In essayChosen, the branch with no current essay clears everything, so it must also call setTimeline(std::nullopt). Otherwise the previous essay's timeline would stay on screen. In the normal branch I look up the timeline with essayTimeline, using the essay's source row, which is filter_->mapToSource(essayList->currentIndex()).row(), and the user folder. The filter proxy makes this mapping essential, because essayTimeline indexes the unfiltered EssayList. savePdfClicked uses the same expression to pass the timeline as a new last member of the PDF inputs. The PDF side probably needs a matching field, and that still needs a look. Essays saved before timelines existed produce std::nullopt, and the pane and the PDF have to tolerate that.

The Progress tab is the costly part. Reading every essay's notes and computing the figures on the GUI thread could stall the window. So I add a member, paceFigures_, holding a TimelineFigures object. It is created lazily the first time showProgress runs and does its reading on a thread. Its completion callback calls showProgress again, but only if views->currentIndex() is 1, meaning the Progress tab is still showing. showProgress asks for figures() each time. While that returns null, the essays go out without pace data. Once it returns a list, each row's optional PaceFigures goes through addPaceFigures onto the ProgressEssay just appended. The list is indexed by source row, which is the same loop variable, so the two line up. ProgressView gets first-word and time-left charts, which stay hidden when no essay has a timeline.

One risk is that the cached figures go stale after a new essay is saved. Whether TimelineFigures watches for that still needs a look. Another is that the callback could fire after the window is torn down. Owning the object through a unique_ptr on the window keeps that tied to the window's lifetime.

The tests should cover a whole run. A scripted clock types words, pauses, pastes 200 words, deletes and saves. The test then checks that the saved timeline has the draft's entries plus the Backspace and the end. It checks the exact sentences for the first word, the thirds of the time, and the longest pause, as well as the deleted share and the paste time. It should also check that the Review window's pacePane shows that timeline for the chosen essay and clears it when nothing is chosen.